The sample decoder runs for every incoming notification, and its hot path wastes work. Each push sets up a per-message callback for the message stage, and that setup may allocate every time. When a sample block has filled to its capacity, compacting its rows still moves every column onto itself. The message stage now reports step failures as a Result instead of an optional error string, so the decoder must follow. Decoding results and counted stats must stay the same.

Right now `SampleDecoder::push` builds a lambda that captures `this`, `host_time_ns` and `out` by reference and hands it to `stage_.process` as a `MessageStage::Step`, which is a `std::function`. Three captured references are probably more than the small-object storage of common `std::function` implementations, so the call would allocate on every notification. I plan to gather `host_time_ns` and `out` into a small local struct. The lambda then captures only `this` and a reference to that struct, which is two pointers' worth and should fit inline. The lambda body stays as it is: it forwards `sensor_data` to `add` or bumps `other_messages`. It just reads through the struct now.

The stage's `Step` now returns `Result<void>`, and `process` is `[[nodiscard]]`. So the lambda returns `{}` for success, and the retry loop tests `!done` instead of an engaged optional. That loop still bumps `decode_failures` once per failing call and calls `process` again with an empty chunk, so the queued frames drain. This matches the stage's comment that events left over from a failed call come first.

In `SampleColumns::move_rows`, each column's block moves from `from + from_capacity * before` to `to + to_capacity * before`. When the source and destination addresses are equal, for example when a block filled to capacity is compacted in place, the `memmove` does nothing useful. I'll compute both pointers and skip the move when they match, keeping the existing `n != 0` guard. Tests should cover a full block whose data is unchanged after the skip, and a partial block whose rows still land correctly. A decode failure in the middle of a chunk should still count one failure, and the frames after it should still be delivered.